LoadSystem and LoadOldSystem ("Laden" and "Altes Laden") open with the same steps: clear the document, set the edited system, and read System.ini while noting whether it was found. Keeping two copies risks them drifting apart, for instance when one gains a fix the other lacks. The two loads should share one start and behave identically there.

Right now LoadOldSystem and LoadSystem each call ClearDocument, set document.editedSystem to systemName, read SystemFolder(folder, systemName) / "System.ini" with ReadFileBytes, and set outcome.systemFileFound from whether bytes came back. The comment that explains why the document is cleared sits only in the old-format load. After that the two differ, because one parses ElementRecords and the other LegacyElements. The simplest fix is to put the shared part into one helper in the shared load code, declared in its header, which returns the optional bytes and fills outcome.systemFileFound. The header then also needs <optional>. I leave parsing outside the helper because the record types differ.

The order of side effects has to stay the same. The document is cleared and renamed before the read, and a missing file still means an empty document with systemFileFound false. Both loads still compute systemFolder locally, probably for reading the other files. A test should check, for both loads, that earlier content is cleared and systemFileFound is set correctly when System.ini is present and when it is absent.